Error messages shown to users after a failed file save, a failed ini write, a registry read or write, or a database failure use the raw system text (strerror, which may be English or locale-encoded). For SQLite errors they use a Chinese sentence built locally in the database code. Users should see one consistent explanation everywhere: a short Chinese sentence saying what went wrong (disk full, no permission, read-only, busy…), followed by the system's own words in parentheses. The database and errno paths should word failures the same way, from one place.

Today this file turns an errno into a user-facing string with SystemErrorString, which wraps SystemErrorText through QString::fromLocal8Bit. That string is used as the QIODevice error string for AtomicSaveFile, including the EINVAL and EBADF cases, and as the return value of SaveWholeFile. Nothing Chinese comes first, so a user in a full-disk situation reads only whatever the C library says. The database code has its own SentenceOf table for SQLite codes, and the registry code calls strerror directly. The database code and the errno callers word failures differently.

I want one shared header that provides ErrnoReason(int), which returns the Chinese sentence followed by the system text in full-width parentheses and an empty string for 0, and SqliteReason(code, text) for the database. This file then only needs a Qt adapter. I'm renaming SystemErrorString to ErrnoReasonString, not keeping the old name, so every caller has to switch and nobody keeps getting the bare system text. ErrnoReason returns std::string, probably UTF-8, so I convert with QString::fromStdString rather than fromLocal8Bit. AtomicFile::Reason, the ini writer's lock failure, the registry paths and CreatePrivateFile move to the same function. The registry code must capture errno into a local before any call that could overwrite it.

Tests should pin the sentence for each errno group: ENOSPC and EDQUOT, EACCES and EPERM, EROFS, EFBIG, ENOENT, EBUSY, ETIMEDOUT, and a fallback such as EPROTO. They should check the exact format "sentence（system text）", the empty result for 0, and that SqliteReason uses only the primary code (an extended readonly code still maps to the readonly sentence) and leaves out the parentheses when the text is empty. The device test should compare errorString against ErrnoReasonString.